Background workers that only read the note store, such as the tag tree builder and the preview renderer, open ordinary read-write connections today. Nothing stops them from writing by mistake. I want these readers to get connections that refuse every write but still see what other connections commit. Opening one must never create a store file.

SqliteConnection now always opens with SQLITE_OPEN_READWRITE and NOMUTEX, and adds CREATE when `create` is true. A worker like TagTreeWorker passes `create = false` and only reads by convention, so a stray write would go through. I'll add an Access parameter that defaults to readWrite so existing callers are unchanged. For readOnly I open with SQLITE_OPEN_READONLY and never add CREATE, even when `create` is true, because SQLite rejects READONLY combined with CREATE and a read-only open has no business making a file. I'll also add isReadOnly() using sqlite3_db_readonly on "main", so callers and tests can check the mode instead of assuming it.

In WAL mode there is a catch: a read-only connection still has to open or make the -wal and -shm files, so the folder must be writable. The header comment should say this. TagTreeWorker switches to readOnly. Its after-read hook will take the connection, and so will the preview worker's after-render hook, so tests can reach the connection. Tests should check that a write fails with SQLITE_READONLY, both beside an open store and on a closed store with no -wal. They should check that rows committed after opening are visible and that the custom functions work. Finally, opening a missing path read-only must throw and leave no file behind.